The application layer keeps its state in program-wide globals: the last window number, the current window, the free-heap figure and its test override, the heap and banner views, and the error reporter and exit hook. Every test fixture has to reset these by hand before and after each test. Forgetting one lets state leak between tests, and a fresh application object does not start clean. I want this state to belong to the application object, so each instance starts from scratch and tests can read or steer it through that instance. Visible behaviour should stay exactly the same.

Today the XrefApp tests work through free functions and globals. They call setFreeHeapOverride and read lastFreeHeap, and they reach heapView, currentWindow and lastWindowNumber as globals. They draw with the free writeTopLineText and drawBanner. Errors are captured by installing a callback with setErrorReporter. The fixture constructor zeroes lastWindowNumber and diagnosticMode, and the destructor clears the reporter and the override. ErrorsAppearInAnErrorBox even destroys and rebuilds the app just to get the real reporter back, because the constructor installs it globally. All of that bookkeeping exists only because the state lives outside the object.

The cause is the globals themselves. My plan is to move each piece into XrefApp. lastWindowNumber becomes an accessor, and heapView and bannerView become members. The current window is tracked through windowFocused and windowClosing callbacks from the windows. The free-memory figure goes into an object reached through memory(), with fix and figure, which HeapView is handed at construction. The banner colour moves into BannerView itself. errorBox becomes a virtual member that shows a message box, and the test subclass overrides it.

I could keep a reporter callback and simply make it per-app. Overriding is simpler, though: TestApp already exists to override lowMemory, and a virtual errorBox means the real box is reached by calling the base class, not by reinstalling anything. TestApp holds a recorded pointer, where null means show the box, and an echo flag for tests of a process that exits. The error-box test then only needs to set recorded to null and call app->errorBox.

There are a few edge cases. The fixture points app->recorded at its errors vector, so errors must outlive the app. I declare it before the app member so it is destroyed after it. setFreeMemory now has to run after the app exists, because the figure belongs to the app. After fixing the figure it also calls heapView->update, as the idle pass would. In the window-command test, the braced list of cmSave, cmSaveAs, cmExitOutRef and the others no longer deduces cleanly, probably because the constants now have mixed types. An explicit std::initializer_list<std::uint16_t> settles it. The XrefApp destructor should call shutDown so the windows, which report their closing to the app, go while the app is still whole.

Other code has to move as well. The include of app/services.h drops from the fixture and from the app source. The exit hook becomes the outOfMemoryExit and exitOutRef members, which restore the terminal before exiting. The browser tests stop reading currentDatabase, currentFileName and the shared sourceTextCache. They check the host's current window and each viewer's own cache instead. Other users of those globals still need a look.

The tests should keep pinning the same behaviour through the instance. The heap figure redraws only when it changes, and it is readable through memory().figure(). Window numbers are never reused, ending at lastWindowNumber() of 3 after three new windows. The error box shows "Error", the text and "OK". The heap view follows a terminal resize to its origin at 87 on row 24. VGA mode keeps window bounds and the indicator in the corner, and it drops text written on the banner by writeTopLineText.